For a variable-bit-rate MP3, the file info line shows the first frame's bit rate and a time computed from it, which is misleading. It should show the average rate marked as VBR with the true length, and say plainly while that length is still being counted. The English translation must cover both new lines.

The file holds the table that maps the Polish core texts to their translatable English versions. At present it knows only the constant-rate MPEG line: "MPEG %1, Layer %2, %3, %4kbps, %5Hz, Czas: %6". MpegInfoLine is gaining two more line shapes. When Vbr is set and DurationMs is not below zero, it gives "~%4kbps VBR" with the average rate. When DurationMs is below zero, meaning the frames are still being counted, it gives a "VBR, %4Hz, Czas: ?:??" line with no rate and no time. Each shape needs a table entry here, or CoreText cannot turn it into English. The counting line has one placeholder fewer, so its sample rate is %4, not %5, and the entry has to follow that numbering.

I add the two entries next to the existing MPEG line and give them a short comment. The core test that builds EveryCoreText is probably there to check that every text MpegInfoLine can produce is in this table. The translation test should check that both VBR lines come out in English with "Time:".